The random band walks that the counter-schedule tests draw all allow wild moves: any walk can fall to zero, flip its sign or jump by up to 100000, and it may start below zero. Real prices stay positive and move in small steps. So the tests rarely reach the steady case where a few busy counters are visited on most quotes for long stretches. About half the walks should behave like real prices, and the other half should keep their wild moves.

Today `RandomBandWalk` starts the price anywhere in −2000..200000. On each quote it draws a kind out of 100. Kinds below 30 repeat the price. Kind 30 sets it to zero and 31 negates it. Kinds 32 and 33 add a jump of up to ±100000. Every other kind takes a small step of ±300/tick plus an optional drift. The big moves keep upsetting every band. The schedule now keeps hot counters: a counter visited on more than a quarter of the quotes of a trial gets every price, and every few trials all hot counters are put back to their bands. That path needs walks where the price wanders in small steps for a long time, so I want calm walks too.

I'll draw a flag per walk with an even chance. A flagged walk starts at 1000 or above, and it skips the zero, sign-flip and jump kinds, which then fall through to the small step. I keep the same kind table and don't write a second generator, so both halves still share the repeat and step mix. A small step with drift can still push the price to zero or below. In that case I reflect it to 1 − price, which is at least 1. The extra draw shifts the random stream, so every seed now gives a different walk than before. The comment about long walks should now say that, with many counters, the busiest ones are handed every quote for a while.

The test should still check, on both kinds of walk, that the scheduled counters match counters fed every quote. This probably holds across the switch to hot and the periodic recheck back to bands. A plain walk must never produce a price of zero or below.